A rollout sometimes needs to make an object the host's current edit object in the command panel. It often does this while it is still handling one of its own messages, and those rollouts may be torn down by the switch. The module has a delayed-callback mechanism but no way to request this particular switch. It should be possible to ask for the switch so that it happens after the current message is done. The modify panel should be shown first so the object's rollouts open there. Optionally, the switch should be recorded as a single "Param Change" undo step. When there is no object, nothing should happen, not even an empty undo step.

Today the delay-callback window runs WM_USER posts whose lParam is a DelayCallback, and PostDelayCallback hands one to the hidden window. There is no callback that changes the current edit object. Calling SetCurEditObject directly from a rollout's message handler is risky, because the object's own rollouts may be the ones handling that message. So I want a SetCurEditObjectDelayCallback that holds withUndo, the object and the node. Its Run does nothing for a null object. Otherwise it sets the command panel task mode to 1 first, so the rollouts open in the modify panel, then calls SetCurEditObject. When withUndo is set it wraps this in theHold.Begin/Accept, labelled with the localized string 19990 and falling back to an empty label if that string is missing.

A small PostSetCurEditObject wrapper builds the callback in a unique_ptr and releases it only when the post succeeds, so a failed post does not leak. It answers as PostDelayCallback does. I could make callers allocate and post the callback themselves, but the wrapper keeps the ownership handoff in one place. The null-object check lives in Run rather than in the post, so a null post still returns 1 and simply does nothing.

The test should pin that nothing happens before the pump: begins stays 0 right after the post. After PumpMessages, the current edit object is the object, the task mode is 1, and BeginEditParams has run once. The undo labels should be {"Param Change"} with undo and empty without. A null object with undo requested must leave no edit object and no undo step. Each looped case clears the undo record first and resets the edit object to nullptr first and last, so the cases do not leak into each other.